Two problems with how the program's stored settings are handled. First, pixel sizes in the settings file (GripSize, MagnetSize, SelectDist, GCSIconSize) are taken as-is whenever they fit in an int, and any positive calibration factor is taken too. A hand-edited or damaged file holding, say, the largest int as GripSize then feeds nonsense into the view's pixel arithmetic, which can overflow. Such values should fall back to the defaults. Second, saving settings overwrites anything the installer or a second running instance wrote to the file since this program started. Those values should survive a save.

Today `ViewSettings::Load` takes any stored integer for SelectDist, GCSIconSize, GripSize and MagnetSize as long as it lies within the 32-bit int range. It takes the calibration factor whenever it is finite and greater than zero. So a GripSize of 2147483647 or a Calibrate of 1e300 is accepted. The view and the drawing objects add and multiply these sizes in pixel arithmetic, so a size of millions of pixels overflows, and a tiny or huge calibration makes the drawing useless. Being inside the type's range is the wrong test. The value has to be a plausible pixel size.

I'm giving each integer setting its own pixel range in the `kIntValues` table: 1 to 100 for SelectDist, GripSize and MagnetSize, and 1 to 500 for the GCS icon. The calibration factor must lie between 0.1 and 10 inclusive. Anything outside keeps the default. I'm keeping this in the same table-driven loop rather than adding per-field checks, so the bounds sit next to the names. Writing the calibration test as `>= min && <= max` also rejects NaN without a separate `isfinite` call. With that, the `<cmath>` and `<limits>` includes are no longer needed. The header comment on `Load` should state the ranges.

The second issue is in `SaveSettings`. It writes into `Registry`, the in-memory store loaded at start, and then saves it whole. Whatever the installer or another instance wrote in the meantime is lost: the product's ExePath, values this program never touches such as LastTip, and whole other keys. Instead, the save should load a fresh store from `Registry.File()`, set only the owned values on it, and save that. If the file cannot be read, it is better to leave it alone and report failure than to write it and lose others' data. So `SaveSettings` returns bool. After a successful save, `Registry` takes the fresh store, so the running program sees what the file now holds. For values this program owns, its own value still wins over the other writer's.

One consequence needs care. Anything set on `Registry` but never saved to disk is no longer carried along by `SaveSettings`, because the save starts from the file. The classic-mode quick-access test sets RibbonQA6 in memory and expects it to survive. That test now has to save the store to the file first, or the value would vanish. Other callers that poke `Registry` and rely on `SaveSettings` to flush it probably need the same look.

The tests should pin the boundaries exactly. For each of the four sizes:
- the largest int, a negative value, zero and maximum+1 give the default;
- 1 and the maximum are taken.

For calibration:
- 1e300, −1, 0.05 and 10.5 give 1.0;
- 0.1 and 10.0 are taken.

I'll also load a settings file whose GripSize is the largest int. That checks the store still reads the raw value while the view falls back to 4, covering the path from a real file and not only from values set through the API.

For the save, one test starts the program and changes GripSize and Engineer. A second `SettingsStore` then writes an ExePath under the product key, LastTip, a value under another key, and a different GripSize. After `SaveSettings` returns true, the file should hold all three foreign values, the program's GripSize of 6 and its engineer. `app.Registry` should also show LastTip, proving the in-memory store follows the file.